The donate command opens a fixed, fully hardcoded address, so the maker's site host is written into this file separately from wherever else the program refers to it. The donation link should follow the single shared maker site setting so the host only needs changing in one place.

Right now the app_donate case in handle_app_command passes kDonationPage, a complete URL literal declared in the anonymous namespace next to kTitle, to platform::shell_open. The site host is baked into that literal. If the maker's site moves, this copy has to be found and edited by hand, and it can drift from other places that name the same site. The project probably already defines the maker site once, as kMakerSite in core/maker.h, so the better route is to build the donation URL from that base plus the "/cgi-bin/download.cgi?file=donate&amount=0.99" path and query. I'll then drop kDonationPage so nothing keeps the stale host.

I build the string with std::string at the call site. That works if shell_open accepts a std::string or something convertible from it, which still needs a check. kMakerSite also needs a look to confirm it has no trailing slash, or the joined URL gets a double slash. Afterwards app_donate still returns 0. A test should check that the donate action opens exactly kMakerSite followed by the donate path.